Several test files have lines that run well past the column width the project's formatter uses. Examples are the long EXPECT_TRUE and EXPECT_EQ calls, the expect_error calls with their message strings, and the step computation in the random-sorting test helper. Running the formatter over these tests produces a large diff, and that noise hides real changes in review. I want the tests to read as if the formatter had already been applied, with long statements wrapped to fit. No test should change in meaning: the same checks, the same expected values, the same messages.

In this random-sorting test file, a few statements exceed the column limit that the other test files are being wrapped to. They are the step-character computation inside reshuffle, the is_permutation check with its streamed "labels lost in" message, the EXPECT_EQ comparing against the fixed sequence {10, 5, 8, 4, 3, 2, 6, 1, 9, 7}, and two expect_error calls whose expected texts mention label and sorter bounds. The trouble is layout: a formatter pass would rewrap them anyway, so they produce churn until somebody commits the wrapped form.

I want to match the formatter's own output rather than wrap by hand in some other style. If I don't, the next format run moves the same lines again. So the continuation styles follow what the tool does. A streamed failure message moves to its own line with extra indent. Function arguments align under the open parenthesis, as in the expect_error calls. When even the first argument won't fit, the call breaks after the open parenthesis, as with the static_cast<char> in reshuffle. The companion files get the same treatment: struct definitions are split one member per line, a macro gets a trailing backslash, and loop bodies move onto their own lines.

Some care is needed. I must not touch string literals. The expected error texts such as "labels 0 .. 2 do not match the sorter 0 .. 3" have to stay byte-for-byte, or expect_error would stop matching. The extra parentheses around the braced vector in EXPECT_EQ must stay, because without them the macro splits on the commas. The comment after the last sort_random call stays as it is. Line numbers further down the file shift, which matters only for anyone reading a failure location against an older checkout.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every existing test passes with identical expectations. The chi-square bounds of 20.5, the fixed seed sequence and the error messages are all as before. A formatter run afterwards should report nothing further to change in this file.